The round loop checks in two places whether a gap that would end the run must also count Q's asymmetry, because f's gradient is not Qx − b when Q is not symmetric. Both places carry the same logic word for word. Each also repeats its own early exit that records iterations and releases the column cache and scratch. The copies can drift apart, and the exit bookkeeping is spread over three spots. I want one shared rule and one shared way out of the loop, with no change in behaviour. The file's opening comment should also explain when a run hands over to Q's rounded symmetric part.

Right now `runRounds` calls `checkExactly` after each round. If the gap is infinite and `largestQ` is zero, it writes `report.iterations`, calls `releaseColumnCache(cache)` and `releaseScratch(s)`, and returns `RunEnd::rescale`. After that it sets `counted` to `symmetrised || check.gap <= tol`. When `counted` holds and the run is not symmetrised, it keeps the uncounted check, passes the check through `countAsymmetry`, and returns `RunEnd::symmetrise` if `mayLeave` holds and `asymmetryMatters` says the difference matters at tol. That return repeats the same three cleanup lines. The polish branch re-checks x when `keepOnTheSimplex` moved it or `scale != 1.0`, and then repeats the whole counting block, return included, a second time.

Nothing is wrong with the result today. The problem is that the same rule lives in two places. If someone tightens the condition or the cleanup in one copy, the other silently differs. A run could then leave for the symmetric part from the main check but not from the polish check, or the reverse.

My plan is to put the rule in one free function next to `RunOn`. It takes the check by reference and `counted` as an out-parameter, and returns whether the run should leave. I would rather key it on the `RunOn` value than on the two booleans. The enum already names the cases: `symmetricPart`, where the gap already counts the rounding, and `callerMayLeave`. The function then reads the same way as the comment above the enum. I need to confirm that `on` is in scope in `runRounds`. I also need to check that `symmetrised` and `mayLeave` are exactly `on == RunOn::symmetricPart` and `on == RunOn::callerMayLeave`. If they are computed some other way, the change is not neutral, and if nothing else uses them afterwards they can probably go. Inlining a lambda would also remove the duplication, but a named function is easier to test and to document.

For the exits, I don't want each early return to copy the cleanup. Instead each site sets a `leaving` value, starting as `RunEnd::answered`, and breaks out of the `for (;;)`. After the loop, one block handles any value other than `answered`: it sets `report.iterations`, releases the cache and scratch, and returns. The polish site needs care. The `break` has to leave the outer round loop, not some inner loop. If the polish block sits inside its own loop or a switch, `break` would land in the wrong place, so I have to check its nesting. I also have to make sure that no code between the loop's end and the new block runs on a leaving path. The `bestReport` swap comes after that block, so it stays out of these exits.

Edge cases: with `symmetricPart`, `counted` must still be true whatever the gap, and `countAsymmetry` must not run. With the remaining `RunOn` value, the asymmetry is counted but the run never leaves. The `n == 1` rule that forces the gap to zero still comes after the counting, as before. A rescale exit must still return before any counting. The header comment gets a short paragraph: f depends only on Q's symmetric part, and when the asymmetry matters at tol, at the start's column or at a check that would end the run, that rounded part is solved instead.

For tests, I want an asymmetric Q where the asymmetry matters at tol under `callerMayLeave`, and I pin down that the run returns `symmetrise` with iterations recorded. I want the same Q under the other `RunOn` value, checking that the run answers with a counted gap. I want a case that reaches the polish re-check and leaves from there. And I want a zero Q with an infinite gap, checking that `rescale` is still returned.